An NMEA file made by `gpsbabel -o nmea` from points that carry no fix type has every RMC sentence marked void (status V). Today such a file yields only the vague "no RMC sentence with a fix", so users can't tell why their track is empty. The empty-track reason should say the fixes are void, name GPSBabel as the likely cause, and suggest converting to GPX instead. The CLI should then show that reason when it skips the file and carries on with the other track files.

The NMEA reader only takes an RMC sentence when its status field is exactly "A". Every other RMC is dropped silently, so the reader can't tell a file of void fixes from one with no RMC at all, and `emptyReason` gives the same generic text for both. I'll split the RMC branch in two. One branch handles a non-"A" status and sets a `voidFixes` flag when the status is "V". The other branch keeps the existing parse. When no points come through, the reason names status V and the GPSBabel cause only if the flag is set. Otherwise the old text stays. I'm only flagging "V", not any non-A status, so the advice isn't claimed for other oddities.

On the CLI side, this test should pin down the whole line as the user sees it. The run uses a `track*` glob that matches a good GPX and a void-only `.nmea` file. It should exit 0 and print "pinroute-cli: skipped track-void.nmea: ..." with the full message, followed by "GeoTag: 1 tagged". That shows one bad file is reported and skipped rather than failing the run. Because it's a dry run, the photos shouldn't change. The snapshot taken before the cases probably checks that.